When the gateway runs as a Windows service, failures that happen before the log is open are only printed to the console. These are a bad working directory, an unreadable INI file or a log that cannot be opened. A service has no console, so an administrator never sees why it stopped. These failures should also reach the system's event log.

Today runConfigured prints its early start failures with std::printf and returns kFailureExitStatus. For a service that output is lost. logFatal already has a route to the event log: the service installs an observer through observeFatalRecords, and logFatal hands its text to that observer after QnLogFatalEx. I can't reuse logFatal here, because the log isn't open yet. So I'll add a reportStartFailure(text) in the gateway log file. It prints the text with a newline and flushes stdout, so console runs keep their message. It then copies fatalObserver under observerMutex and calls the copy outside the lock, the same way logFatal does.

The callers build their text with formatText, so the text_format include is needed there. The encoding hint for QNERROR_BAD_ENCODING joins the INI message after a newline, so it becomes one event rather than two. A test should check that the text is printed once and that the observer receives exactly that text, with no trailing newline.